The variable panel has a performance-check button that stays disabled, so users cannot run a performance check on a variable. Clicking it should open the performance check as a modal dialog for that panel's variable. Closing the dialog should leave nothing behind.

Right now the constructor of frmVariable disables "cmdPerfchk", with a comment saying the performance check is not part of the program yet. openPerformanceCheck already exists but has an empty body. The performance-check form is now available, so I can wire the button's clicked signal to openPerformanceCheck and drop the disable. In the slot I create the check form parented to app().mdi, hand it m_ZelObj as m_Variable and the MDI as m_MDI, run it with exec(), and delete it once exec() returns. I use exec() rather than show() so the user stays on the check until it closes and no instance is left lingering.

The file needs to include the perf-check header. A test should click the button and catch the dialog when it opens. It should check that the dialog received this panel's m_ZelObj and the app's MDI, and that it is modal. After it is rejected, no frmPerfChk should remain under the MDI, and nothing should have been written to the log.